The cascade filter is slow. Every sample passes through all sections in turn, and each section reads and writes its state through memory on every step. Long int16 runs pay for this, and the reverberator pays even more because a filtered comb tap calls the filter once per sample. I want filtering and filtered reverb taps to run noticeably faster. Output must match the current behaviour up to floating-point rounding. State must still carry over between calls. Callers that work on doubles, not int16, should also be able to filter a whole buffer at once.

Today `RunCascade<C>` loops over samples on the outside and sections on the inside. For each sample, `Step<C>` computes `w` by subtracting the `a[i] * state[i-1]` terms one by one from `i = 1` upward, builds `y` from `b[0] * w` plus the `b` terms, shifts `s.state`, and writes `w` back into it. Every step goes through the `FilterSection` reference, so the state probably never stays in registers. The dependency chain from one sample's `w` to the next also runs through the whole sum. `FilterOneSample` does the same work for a single value.

I want to run each section over a whole block before moving to the next. Each section's output depends only on its own input sequence, so going section by section gives the same values as going sample by sample. A small per-section object copies `a`, `b` and `state` into locals, runs the block, and writes the state back once. Inside the step I sum the terms that use the older state first. Only `a[1] * st[0]`, `b[1] * st[0]` and `b[0] * w` then touch the newest value, which shortens the chain between samples. This changes the order of the floating-point additions, so results can differ from the current code in the last bits. They are not bit-identical, and I have to accept that. A new public `RunBlock` on doubles carries this. `FilterOneSample` becomes a one-element `RunBlock`, so the two paths agree exactly with each other.

`Run` converts int16 to double in chunks of 1024, runs the block, and saturates on the way back. Saturation still happens only after the last section, as it does now. An empty cascade returns early, as before. One difference is that `FilterOneSample` currently picks 3 or 5 coefficients per section, while `RunBlock` takes the count from `sections_[0]` the way `Run` already does. I should check that `Design` always gives every section the same count.

The reverberator's `AddTap` has to change as well, and it is the subtle part. Each output `copy_[j + shift]` reads the earlier `copy_[j]`, which may itself have been written by the loop. A block of samples starting at `j` only writes at `j + shift` and beyond. So if the block length is at most `shift`, everything it reads is already final. I clamp the step to between 1 and the block size. A shift of zero then degenerates to one sample at a time, and the last block is trimmed to what remains.

Tests should pin down several things. `RunBlock` over a buffer must equal `FilterOneSample` applied value by value, exactly, including state carried into a later call. `Run` on a signal longer than 1024, and of a length that is not a multiple of it, must match one `RunBlock` over the whole thing after saturation. The output must stay within a tight tolerance of a reference using the old summation order. Finally, a filtered reverb tap must be checked with a delay shorter than a block and with one longer than a block.